The CLI's `signs` command keeps a flat list of named signs, and there is no way to put signs into groups. Users with many signs need to tag a sign with one or more groups when adding it, and to list only the signs in a given group. Each sign's groups should show in both the plain and the JSON output.

Today the `signs` verb is registered with `noOptions`, so its parser accepts no flags. Its synopsis reads "add NAME PORT|list|remove NAME". I am giving the sign list a groups field that is loaded, checked and saved, and `SignList::add` now takes a list of groups. The verb table is where the command line meets that. I need a `--group` option with `G` as its value name, and it has to be repeatable because a sign can belong to several groups. I am using one option for both subcommands, not separate ones. On `add` it names the groups the sign belongs to, and if the sign already exists the given groups replace its current ones. On `list` it filters to that one group. The help text says all of this, so the meaning depends on the subcommand but the flag stays the same. The synopsis becomes "add NAME PORT [--group G]...|list [--group G]|remove NAME", and the description now mentions groups. The argument bounds stay at 1 and 3.

The handlers read `options("group")` in `signsAdd` and `isSet`/`option` in `signsList`, so the option name has to match exactly. In `add`, an existing sign keeps its groups when no `--group` is given. Tests should pin down several things. Repeated `--group` on `add` should store every group. `list --group` should show only the members of that group. The JSON output should carry `groups` both for each sign and as a top-level list. A group name containing + or # should be rejected as a usage error.